Diagnostic output is scattered across the codebase. The HTTP server logs through its own helper, while the runtime and startup code write straight to std::cerr. We want every status and error line to go through one shared console facility, so output is consistent and the HTTP layer no longer owns a logging concern that other parts need.

In this file, connection_task catches the failure from serving a client. For an unknown exception it sets failure to "unknown error", and when failure is non-empty it calls log_server_error with the prefix "处理客户端连接错误: ". That helper comes from http_api/server_log.hpp. The same header is used by the listener loop and by the server commands. Meanwhile runtime::spawn and the core startup path print to std::cerr themselves. So there are two logging paths, and the server-specific one sits in the HTTP layer where nothing outside it can naturally use it.

I'll switch this file to common/console.hpp and call print_error_line with the message text left as it is. Info messages elsewhere move to print_line. I'm not wrapping server_log around the shared helper, because a second name for the same output would just keep the split alive. Every include of server_log.hpp needs to go, and the header itself probably can be deleted once nothing refers to it. A test should check that a failing connection still writes one error line with the same Chinese prefix and the failure text.